The devserver's console has no working "rcon" command. In the demo story, the line that reloads the configuration over RCON fails with unknown command "rcon", and the test has to tolerate that error. We want the command to run in-process as an RCON client would. Its reply should be reported, and the demo test should require the whole story to run with no errors at all.

Today the demo-story test accepts a run in which every error text begins with unknown command "rcon". That means the one RCON line is allowed to fail. It also means nothing checks what the reload does. The console command is being added next to the player commands through a new registration function, and EventOutput gains an rcon_reply event that carries id, type and the UTF-8 text. With those in place, the test can drop its tolerance and require ErrorTexts() to be empty. I prefer that to keeping the prefix check, because a prefix check would keep hiding a regression in the rcon command itself.

The test should also show the command doing something. GetBp answers with a single chat event whose text is the path as the configuration writes it, Blueprint'/Game/Structures/Gate.Gate'. The reload produces exactly one rcon_reply, with text "Reloaded config". After it, the output contains "Wall: 5/8", which shows the raised limits took effect. Requiring exactly one chat and one reply keeps the story tight. If later lines in the story emit chat events, that count probably needs a second look. I still need to check that the demo story file's rcon line and the reply text actually match the configuration's reload message.